When staff press the create button on the booking calendar, the new-booking dialog always opens without a date, even when they are looking at one specific day. They then have to pick that day again by hand. In the day view, the create request should carry the day being shown, so the dialog opens on it. This should apply only when that day is today or later. The week view spans several days and a past day cannot be booked, so in both of those cases the request should carry no date. The tests should also keep producing the create-dialog screenshots.

Today the calendar tab's create button, which has the object name "calendarCreate", sends `createRequested` with no useful date. The dialog then starts blank no matter what the calendar shows. The signal's argument is an optional QDateTime, so the type already leaves room for "no date". That gives the rule I want: in `CalendarMode::day`, pass the shown day when it is on or after Taipei today, and otherwise pass an empty optional. I compare against `core::taipeiToday()` and not the local clock, because the shop's day boundary is Taipei's and the rest of the booking code already works from that date.

I could also infer a date in the week view, for example the first future day of the week or today when the week contains it. I decide against that. The week view has no single selected day, so any choice would be a guess the user never made. Leaving the date empty there keeps the old behaviour and is easy to predict. For past days, a prefilled date would only point the dialog at slots that cannot be booked. An empty date is better than a date the dialog would have to reject.

The edge cases are the day boundaries. Today must count as "not past", so the check is on-or-after, not strictly after. Day arithmetic should use `models::addDays` on the Taipei date, so the test and the tab agree on what "N days from today" means. The emitted QDateTime has to convert back to the same calendar day through `daysTo`, so its time part must not push it into another day.

The test builds a `BookingCalendarTab` inside the test window and sets the mode. It jumps to today plus an offset, finds the create button by object name, and checks that the button is visible. It then records the signal with a spy. Four cases pin the behaviour: the week view three days ahead gives no date, today in the day view gives offset 0, four days ahead gives 4, and yesterday gives no date. The test uses -99 to stand for "no date" when comparing the results. It opens the dialog first and cancels it, so the shop and its data are loaded before the tab is built.

The existing screenshot test also needs fixing. It currently looks for a QScrollArea under the dialog's frame and quietly skips scrolling if none is found. The create dialog now probably sits inside a scroll area that belongs to its parents, so the search should walk up `parentWidget()` until it finds one. The test should then assert that a scroll area was found instead of hiding the failure behind null checks. I also give the taken-time result a bit longer to settle before scrolling to the bottom. I still need to check that the dialog's parent chain really contains the scroll area in every mode these screenshots use.